The class overview shows scores as trimmed percents such as "85%" or "72.5%". The lesson list and the CSV export write the same scores differently, as "85.00". The overview grid's per-student averages, lesson cells, and totals rows should use the lesson list's and CSV's format, so that the same score looks the same everywhere.

Today OverviewView::fillGrid uses percentText in three places. The first is each student's average. The second and third are the average and median of the per-lesson totals rows. percentText rounds to one decimal, drops a trailing ".0" and appends "%". The lesson list formats scores through lessons::formatScore, which yields two decimals with no percent sign, and the header says the CSV writes scores the same way. So a teacher comparing the overview with an export sees "72.5%" against "72.50".

Rather than tweak percentText's rounding, I am replacing it with scoreText, which delegates to formatScore with the C locale. That keeps one source for the score format instead of copying its rules here. The lesson cells pick this up through standingText. shareText still wants a percent sign, so it appends "%" to decimalText itself. The bar chart labels also need their own formatting. Band names lose their "%" to match. An empty optional must still give an empty cell. A test should check that an average of 72.5 renders as "72.50" in both a student row and the totals average and median rows.